The download-script tests build their large buffers and file sizes from products like 80 * 1024 * 1024. Those products are computed in int and only then widened to the size type the callee takes. Every value fits today, but the pattern draws implicit-widening warnings and would overflow quietly if someone raised a limit. The loop that collects copy names also grows its vector without reserving. The test file should build cleanly under the project's stricter checks, with every size computed in the type it ends up in. What each test sends and expects must stay exactly the same.

In the RefusesMalformedRequests, RefusesCopiesThatAddUpPastTheLimit and StreamsACopyLargerThanPhpMayHoldInMemory tests, sizes are written as plain integer literals multiplied together. Examples are 2200 * 1024 for the random bytes behind the oversized bzip2 field, 17 * 1024 * 1024 and 9 * 1024 * 1024 for the strings, 1024 * 1024 for the one-MiB copy, and 200 * 1024 * 1024 for the sparse file. Each product is evaluated as int and converted afterwards: to std::size_t for the string constructor and Bytes, and to std::uintmax_t for fs::resize_file. None of them overflows int now; the largest is 200 MiB. Still, this is the shape that warnings about an implicitly widened multiplication result flag. If a limit grows past about 2 GiB, the product overflows before the conversion ever happens.

I want the arithmetic done in the destination type from the first factor on. I make the first operand std::size_t{...} where a size_t is expected, and std::uintmax_t{...} for resize_file, since that is its size parameter type. Casting the whole product would not do: it keeps the int multiplication and only hides the warning. Adding a suffix like UL ties the type to a platform's long width, which is not necessarily the width of size_t. Brace initialisation also rejects any narrowing literal. Elsewhere in the project the same idiom is applied to kMaxHeaderBytes and to a FaultServer test body, so I use it here too for consistency.

In StreamsCopiesBackToBackInOrder, the names vector is filled by push_back inside a range-for over copies, and its final size is exactly copies.size(). Reserving that much first removes the repeated reallocations and satisfies the check about push_back in a loop with no reserve. The loop body stays as it is.

Nothing outside the test file needs to change for these lines. The values stay the same, so every case should send identical bodies and expect the same 400 and 413 codes. bigField still has to exceed 2u * 1024 * 1024 after compression, the sparse huge.bz2 keeps the same size, and the 80 MiB copy still exceeds the 64M PHP limit. No new test is needed. The real check is that the suite builds without these warnings and still passes with unchanged expectations. I should probably also look for any remaining int-typed size products in the neighbouring tests.